Two kernel test files each carry their own copy of the same reference step: add the bias to the exact accumulated pixel, update its magnitude and term count, then apply the ReLU or ReLU6 clamp. The depthwise 3x3 NC4HW4 test has a file-local helper for this, and the GEMM Tile16 bias test has an inline lambda body. This step should live in one shared test utility so both tests use the same definition and cannot drift apart.

Right now the depthwise test defines a local `finish` that takes a `nolkref::DoubleSum`, adds the bias to `value`, adds `std::abs(bias)` to `magnitude`, and increments `terms`. For activation 1 or 2 it then clamps `value` at 0 with `std::max`, and for activation 2 also at 6 with `std::min`. The GEMM test repeats exactly these lines inside its per-lane callback. If the two copies ever differ, the error model behind `ExpectedFloat` diverges between kernels without anyone noticing. So I'm moving this into the `nolktest` helpers as `biasActivated(sum, bias, activation)`, with the same semantics, next to `callKernel` and `SentinelBuffer`. I prefer that to leaving the local copy and having the GEMM test borrow it, because neither test file is a natural home for shared code.

Both call sites become one-line calls. The depthwise file no longer needs `<algorithm>`. In the GEMM file `<cmath>` is no longer needed, but `<algorithm>` probably stays in use elsewhere. The shared header has to bring in whatever `std::abs`, `std::max` and `std::min` need. The clamp must keep adding no rounding, as the old comment said, so the tolerances stay the same. The existing width sweep and the bias test already pin this behaviour, so they should pass unchanged.